The project fails to build on some standard libraries that are still in use, because the code relies on a newer standard-library facility for allocating large buffers without zeroing them. It should build on those toolchains too, without losing the benefit of skipping the zero-fill on large chunk buffers.

Table::Storage::addRow opens a new chunk when the current one lacks room. First it checks that chunks_ stays under the addressable count, throwing "table over 4 GiB" otherwise. Then it allocates ChunkSize bytes with std::make_unique_for_overwrite<char[]>. Library versions that lack that function reject this line. HeldOutput::startChunk and the file input's chunk buffer use it the same way. I could switch to std::make_unique<char[]>, but that value-initialises every byte of each chunk. The bytes are overwritten right away, so that cost is pure waste. Instead I'll add one small helper in text that returns a std::unique_ptr<T[]> from a plain default-initialising new T[n]. I'll call it at every site so the workaround lives in one place and can become a forward to the standard function later.

The returned type must match what chunks_ and the other members already hold, so nothing else needs to change. The 4 GiB guard and the row-offset packing stay as they are. On the same toolchains, deducing a std::span from a std::string_view probably also fails. The string_view overload of readBytes should therefore build its span from data() and size() directly. For tests, I want rows that cross a chunk boundary to read back intact, and HeldOutput output that spans several chunks to come out unchanged.